The listing view and the counting tree view expose their painted rows to screen readers through two nearly identical sets of accessibility classes. Each set repeats the same child caching and cleanup, parent and window lookup, index lookup and screen-rectangle mapping. The two can drift apart, and each new painted view would need its own copy. I want one shared implementation for both views. Assistive tools should still see the same names, descriptions, states and geometry as today.

Today ListingEntryAccessible keeps its own QPointer to the view and a 1-based m_slot. It reimplements window() through the view's top-level window handle, parent() through queryAccessibleInterface on the view, and rect(). rect() returns an empty rectangle when the entry is invalid and otherwise maps entryFrame to global coordinates. ListingAccessible keeps a map of registered ids, creates entries lazily in child() with index + 1, deletes them in its destructor, and recovers indexOfChild with a dynamic_cast and slot() - 1. TreeAccessible and TreeNodeAccessible repeat the same pattern, differing only in node indexing.

I move this into a pair of shared base classes. The container side owns the id cache, child(), indexOfChild and cleanup, and asks a subclass to makeItem(index). The item side holds the view and index, answers window() and parent(), and builds rect() from a widget-relative frame(). So ListingEntryAccessible only supplies frame() from entryFrame(slot()), plus its text, state and isValid. I prefer this to a shared free helper because the caching and id bookkeeping belong with the object whose lifetime they follow.

The subtle part is the offset. Child indices are 0-based, while the listing view's entryText, entryBlock, entryFrame and marked() all speak in 1-based slots. The entry now receives the plain index, so slot() has to be index + 1. I need to check that it is defined that way, and that isValid still compares slot() <= entryCount(). A test should check that child(i) names entryText(i + 1) and that indexOfChild round-trips. It should also check that rect() equals the mapped entryFrame, that a shrunk list turns entries invalid, and that tree nodes still report expanded or collapsed correctly.